Scanning a large folder tree fingerprints every file one at a time on the walk's own thread, so scans are slow on multi-core machines. Fingerprinting should spread across worker threads. The session log, problem report and found list must still come out exactly as they do with one thread, line for line and in the same order.

Today scanfile is the single path the walk uses: it calls makefingerprint and then looks the fingerprint up in lookup_, reporting matches through addcleanrecord. With a pooled walk, files go to workers. Anything that reports directly, such as an archive scan or a file whose host can't be cached, must first wait for every pending pooled result, or the output order changes. So scanfile needs to call settlePending first. I'll move the fingerprint-and-report body into fingerprintAndLookUp so the pool's own fallbacks can reach it without draining again.

The stealth filter today calls ismzfile or isBinaryExecutable before a file is admitted. In a pooled walk I want the worker to check the head during its one read, so the filter only records pendingCheck_. For the fallback paths, where a file comes back NotOpened or has no cached host, I need scanChecked. It applies IfMz or IfMzOrElf on this thread and then calls fingerprintAndLookUp, so those files get the same filtering as before. Tests should compare single-worker and multi-worker runs across many folders, with planted trojans and zips, for identical logs and found lists.